When captured diagnostic text is summarized, the routine informational notes emitted during picture processing show up next to real problems in the joined "; " message summary. That makes harmless runs look like failures. The summary should list only meaningful messages and leave out routine notes.

Right now Messages splits the captured text into lines and takes each line's message via MessageOf, which is the part after the function prefix or the whole line if there is none. It joins every non-empty message with "; ". Nothing tells a routine note apart from a real problem, so benign chatter from the decoder or prober ends up in the summary. I want that knowledge in one shared place, a predicate over the message text that comes from the pictures headers (here, pictures/RoutineNotes.h), instead of a list of patterns written into this file. That way the code that emits the notes and the code that filters them agree on what counts as routine.

I filter on the message after the prefix is stripped, not on the raw line, so the prefix cannot break the match. Empty messages are still skipped. If every line is routine, the result is an empty string, so whatever checks for an empty summary probably sees a clean run. A test should feed mixed text and check that routine notes are dropped, that the real messages keep their order and separator, and that all-routine input gives an empty string.